Feature definition files (.tdf) whose lines end in a line feed alone are read as one long line and give no features. Such files are common: version control and Linux editors keep text that way. Today a whole world of features can silently disappear from the catalogue because of how its file was saved. Every usual line end (CR LF, LF alone, CR alone, or a mix within one file) should end a line, so that the same definitions give the same features however their file's line ends were written.

The definition parser ends a line on a carriage return, with or without a following line feed, but a line feed on its own ends nothing. A file saved with LF-only line ends is therefore one line and yields nothing. The loading tests record this. The fixture's Cactus section, in a desert world written with bare line feeds, is expected not to attach, and its comment says "line feeds alone end no line." The parser tests also state that an LF-only file is empty while a CR-only one gives a feature. The behaviour is documented, but it is not what anyone wants from a file that git or a Linux editor has touched.

The fix belongs in the parser's line splitting, not in the loader. I could normalise the text up front by turning bare LFs into CR LF. But doing it where lines are cut keeps one rule in one place: CR LF is a single line end, while a lone CR or a lone LF each end a line. An LF followed by CR is then two line ends, with an empty line between them, and that empty line must be harmless. Cutting a line at its first NUL, and the other odd-text handling, should stay as they are.

Once the Cactus section loads, the loading tests' expectations change. The sorted catalogue gains "desert/Plants: Cactus". AttachFeature("Cactus") now succeeds and inherits FootprintX 1. The stored section count in the slot-order test goes from 9 to 10. In the reload test, FeatureLoads goes from 7 to 8 and the number of worlds from 2 to 3. NoFoot still fails to attach, and the rule that the first spelling of a world is kept stays the same.

In the parser tests, the old LF-alone and CR-alone assertions give way to a case that builds one packed CR LF text and rewrites its line ends as LF, CR, and a mix. The mix includes LF CR LF, which adds an empty line. Each variant must parse field for field the same as the CR LF text. A test should also pin LF followed by CR still yielding the feature. Finally, the real foliage file with its CR LF reduced to LF should give the same features as the original.